The play-state code that discards unsaved career earnings when play ends with the town unsaved is wordier than it needs to be. It keeps a flag and a second copy of the held figure that add nothing. The rollback should read plainly, and its behaviour must not change.

Right now PlayState_ForgetUnsavedCareer calls g_UserMgr.GetHeldCareer into nHeld and stores the result in bHeld. It then copies nHeld into a const nOnDisk, and only uses that copy in the comparison, the trace and SetCareerEarnings. bHeld is read once and nOnDisk three times, and each is just an alias. The name "on disk" already appears in the log text and in the comment below, so the extra local tells the reader nothing. I'll move the GetHeldCareer call into the if condition and use nHeld directly.

Order matters here. The call stays as the left operand of &&, so it still runs every time and comes before GetCareerEarnings is read. When nothing is held, the comparison short-circuits, and the zero in nHeld is never logged or applied. ReleaseCareerOnDisk stays outside the if and still runs in every case. A test should check three things. When a held figure differs, earnings go back to it. When there is no held record, or the figure already matches, earnings are left alone. The release happens in every case.